The constants loader source has continuation lines that do not line up with the code they continue. The parameters of `loadErrorText` and the string pieces in the log call in `loadVoice` are indented inconsistently. The file should match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the second parameter line of `loadErrorText` sits at a shallower indent than the opening parenthesis. The concatenated message passed to `pocketTtsConstantsLoaderLogger().info` in `loadVoice` also wraps at an arbitrary column. This probably comes from renames that made the function and logger names longer without the wrapped lines being reflowed. The same pattern appears in several sibling sources: state engine, model loaders, voice style, metadata validation. So this is a formatting-only reflow across the tree, probably by re-running the formatter rather than hand-editing.

I will align the wrapped parameters under the opening parenthesis and rebreak the log string so that each continuation aligns with the first argument while staying within the column limit. No tokens change: the `Kind` switch, the escaped-quoted texts and the message built from the layer count and `cacheSeqLen` all stay as they are. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check on this file should report no differences afterward.